Some small coloured text in the light theme is hard to read against what sits behind it. This affects the menu card's discount note ("15% off") in the accent red on the white card, and the order card's status pills (preparing, delivered, carrying, cancelled), whose words sit in their status colours on pale fills. Each of these should meet the usual 4.5:1 contrast for normal text. Each should also stay recognisably the same colour, so the status colours and the accent keep their meaning and the look of the theme does not change much.

Right now `lightStyles()` draws `accentNote` directly in `n.accent`, which is #E53935, at 13 px DemiBold. The order pills pair pale fills with the raw brand colours: #E64A19 on #FFF3E0, #00A86B on `green50`, #1976D2 on #E3F2FD, and `red700` on `red50`. At these small sizes several of those pairs probably fall short of 4.5:1. The colours were picked to identify a status, not to be read as text on a tint. `orderWaiting`, with `grey700` on `grey100`, is likely fine, so I leave it as it is.

I could darken `n.accent` itself or swap in a darker palette step like red 800. That would change every other place that uses the accent or those palette entries, and move the hue further than I need. So I give each ink its own colour that is only a little darker: #E32B27 for the note, and #C84016, #007E50, #176EC4 and #CF2C2C for the pills. The fills stay as they are. I add a comment naming the source colours, so it is clear each ink is its status colour darkened rather than a new colour.

The tests should compute the contrast of each ink on its own fill and require it to reach 4.5. They should also check that each ink stays close to its reference colour, so that nobody "fixes" contrast by falling back to black. Field hints are being handled alongside this through `fieldHintOpacity` in the style code. The test table also gains rows for the hint on a form field and on a search field.